When watching for changes is switched on for a pair of large folders, the window freezes. Setting up the watch walks both trees in full on the window's thread. Every full pass then walks them again from the window before it starts. The window should stay responsive during set-up: the countdown pass and Sync Now should still run. No change made in a folder before the walk reaches it may be lost. Unticking, turning Auto Sync off, choosing another folder or closing the window during set-up must not wait for the walk.

Today the schedule follows a watch that was fully built before anything was listed. `PassStarting` does two things. It decides which sides are read in full, clearing doubts that tell of lost changes. It also calls `StartAfresh` on each of those sides, which re-walks the tree. `Form1::StartPass` calls it on the window's thread, so a full pass on a big tree stalls the window before the runner even starts.

I will split the method into two parts. `PlanPass` stays with the window, because it touches the doubts and the quiet rule next to `Take`. `WatchAfresh` touches only the watch, so the pass can call it on its own thread before listing. `PassStarting` stays as the two called together for existing callers. For set-up, the watch source gets `SetUp(stop_token)`, and the schedule forwards it so a thread of its own can run it. A stop request cuts it short, and a watch cut short is only dropped, so ending the watch waits for nothing.

Changes in folders the walk had not reached yet go untold. So when set-up ends, `SetUpEnded` marks a change seen, and a pass falls due as after any change. Being the first pass, it reads both sides in full. While set-up runs, the window must start passes without the watch. `StartPass` still needs a look so it falls back to `pass_` in that case.

Tests should pin down four things. The countdown pass and Sync Now run during set-up without going through the watch. The set-up's end starts a full pass after the quiet second. A full pass does its `StartAfresh` calls itself, not the window. Each way of ending the watch leaves no watch of the pair alive.